The crane-snapshot tool has no help option. Running it with --help is treated as an unknown argument, so it prints usage to stderr and exits with status 2, as if it were an error. Asking for help should print the usage text to standard output and exit successfully, so it can be read, piped or checked in scripts.

Right now parse_options walks argv and matches --sphere, --size, --keys and --out. Anything it doesn't recognise probably makes it return false. Then main calls print_usage, which always writes to stderr, and returns 2. So --help lands in the error path. The usage text is fine; only the stream it goes to and the exit code are wrong for a request the user actually made. I'll give print_usage a FILE* parameter so one copy of the text serves both paths. The error path in main passes stderr, and the new --help branch passes stdout.

I'll handle --help at the top of the parsing loop and call std::exit(0) right there. The alternative is another return state from parse_options, which would mean changing its bool result and every caller. Exiting on the spot also means --help wins even when it follows other valid options, and nothing is opened or rendered first. The test should check that --help gives exit 0, usage on stdout and nothing on stderr, and that a bad argument still gives exit 2 with usage on stderr. I need <cstdlib> for std::exit; it probably needs an include check.